The strip now brings clocks that follow the time zone database up to date every second, just before it draws. That work is new to the tick, and nothing measures what it costs. I want a benchmark of that per-second step in its steady state. It should use the local zone plus five world clocks named after real places, none of them changing. That way a slow zone lookup would show up next to the existing redraw benchmarks.

The benchmark file already times the strip's steady passes and full minute redraws, but none of them covers the zone-following step. In the case I want to measure, every one of the five world clocks names a place. Each caption then resolves to a zone and is read every second, even though nothing changes. So the realistic load is all five captions set: NEPAL (5:45), TOKYO, NEW YORK, BOMBAY and SYDNEY. The local zone is pinned with InstallSystemZone to Europe/Berlin, so the result does not depend on the machine's TZ.

I set LocalToGmt to -1 and call FollowZones once before the loop. That first call is allowed to adjust the offsets, so the timed calls are the steady no-change case. Wrapping the result in DoNotOptimize stops the call being dropped. The benchmark changes shared state, so it saves the five captions first and restores them afterwards, and it puts the system zone back with an empty QTimeZone. That matches what the test fixture's TearDown does, so later benchmarks see what they expect. The file also needs to include zones/zone_follow.h.